The save-game fuzz target loads the gameplay block into a level without validating it first. The game itself refuses a block that fails its check. Because the fuzzer skips that step, it mostly feeds the loader garbage the game would never accept and reports failures that cannot happen in practice. The harness should mirror the game's load path: check the block, load it only if accepted, and then still run the frames.

Today the harness takes the first input byte as the level choice and copies the rest into g_Block, zero-filling it when the input is short. It then calls RODEDIZE_GAMEPLAY___SaveGame with SAVEGAME_ODCZYT directly on that block and runs FRAMES_AFTER_LOAD frames with space toggled. The game does not resume a save that way. It runs the block through the save-game check first and discards anything the check refuses. So the fuzzer spends its effort on blocks that fail the check, and any crash it finds there is one players cannot reach.

The fix is to call SAVEGAME_CHECK___Gameplay on the block, with its own position counter and SAVEGAME_BUFOR, and to do the read only when the check passes. The read gets a fresh pos starting at zero, because the check advances its own counter. I want the frames to run whether or not the block was accepted. A refused save still leaves a freshly started level that the player keeps playing, and those frames should stay covered. I also need to include the check's header and update the top comment so it says a refused block is not loaded. Probably a seed corpus of valid saves is worth having, so the fuzzer gets past the check quickly.